In the coefficients report, a long coefficient value that does not fit after its label, say at a large font, gets broken across several lines at the value column. A number split mid-way is hard to read and easy to misread. Such a value should print unbroken. If there is no room after its label, it should move to the next line.

Right now each coefficient line draws the label "x =" at kLeftMargin. The value starts at valueX, which is the larger of kValueX (400) and the label's measured end plus labelGap. The value text is then run through WrappedLines with a width of right minus valueX. Any extra pieces go on following lines, each placed through flow.place, all starting at valueX. So a wide scientific value gets chopped into fragments. I'd rather keep each number whole. I'll measure the value with textWidth, and if valueX plus that width passes right, I'll advance y by one line through flow.place and reset valueX to kValueX, then draw the whole value in one drawText. This is like the fallback the equation table's figures use, though theirs moves the value onto a line of its own at the right edge, not back to a fixed start. The kValueX comment needs a line saying that an overlong value starts the next line there.

There is an edge case I'm leaving alone. A value wider than right minus kValueX still overruns even on its own line. Wrapping was the only thing that ever contained that, and I judge a whole number past the margin better than a split one. Because the label still comes first, the moved value sits below it. The test should check two things. First, a value that fits prints on the label's line at valueX. Second, one that doesn't prints as a single text at kValueX, one lineHeight lower, or on the next page when the move crosses a page break.